When a parse reads a text of 16 characters or more (an element value, a text node, a comment, an instruction's data, a name), each one gets a heap allocation of its own. Documents with many mid-length texts pay for that in time and memory. Such texts should share storage owned by the parse. Each text must still outlive the parse and any tree it is moved or copied into.

Today a Field holds up to 15 characters in place. It keeps anything longer in its own malloc'd block tagged heapTag, and it boxes a String under boxTag. Every longer text the parser keeps goes through assign(p, n). That costs one allocation per text. I want the parser to carve these texts out of large chunks instead, one after another. The text stays a plain pointer and length, so data() and size() treat it exactly like heapTag. A new sharedTag tells release() to return the text to the chunk and not call free. A per-parse arena freed with the parse would not do, because nodes can be moved or copied out of the document and must keep their text. The chunk therefore counts its texts and goes away with the last one.

I add a second assign that takes the chunks object. It falls back to the old path for short texts and for very long ones, which get their own block. The parser's call sites switch to it. The comment above Field must now mention the parse's texts. A test should move a node with a long value out of a document, destroy the document, and still read the value.